The virtualsynchrony, noorder and virtualsynchronydelay slice containers each carry their own copy of the same code. Each registers itself with the slice container factory through a nearly identical lambda. The virtualsynchrony and noorder containers also copy the state-access step that picks and locks a bucket for an event, and they copy the generator and adapter callbacks. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. The containers should share one implementation of this common behaviour. What each layer actually does must stay exactly as it is today.

In this file, the virtualsynchrony OperatorSliceContainer registers itself for VIRTUALSYNCHRONY with a lambda passed to SliceContainerFactory::registerCreator. The lambda just constructs the container from the five creator arguments and is run once through an immediately invoked lambda bound to kRegistered. The noorder and virtualsynchronydelay containers have the same block, with only the layer type and the class differing. I want one templated helper on the factory, registerContainer<Container>(layerType). It registers a creator that news up Container from those arguments and returns true, so each translation unit keeps a one-line static initializer. The factory header will need utility for std::move.

The second copy is the state-access step in processEvent. The code asks op->stateAccess for a key, given the event's key, payload and payload size. A key below -1 or above bucketCount - 1 is logged as a warning and forced to -1. For any other key except -1, the bucket is locked with the access type, and bucketTimestamps[key] gets the event's operator id, slice id, slice uid, bucket id and timestamp. The state is buckets[key], or nullptr otherwise. noorder repeats this under the name k, keeping the access type in a local. I will put it in one shared routine, lockStateOf(event, &state). It returns the key and writes the state pointer, so callers keep the same key for the unlock and state handling later in processEvent. It must keep the -1 sentinel and the nullptr state. That is why the caller can declare state without initializing it: the routine must always write it, even for -1.

The third copy is generate() and the five adapter hooks: onConnectAdapter, onDisconnectAdapter, onReadDataAdapter, onReplayAdapter and onPruneAdapter. Each builds a CollectorGenerator scoped to the call, so pending output is committed when the collector is destroyed. generate() first checks startedGeneration and reports to flowController->onGenerateComplete with the generator interval. The only thing that differs between layers is the collector type, which is noorder::CollectorGenerator in one and virtualsynchrony::CollectorGenerator in the other.

I could hoist all of this into base::OperatorSliceContainer, but the base does not know about the layer-specific collectors. It probably should not depend on Event layout or stateAccess either, and virtualsynchronydelay would inherit behaviour it may not want. Instead I will use a mixin, SliceCallbacks<Base, Collector>, in the noorder namespace. It derives from Base and is parameterized on the collector. The noorder container inherits SliceCallbacks<base::OperatorSliceContainer, noorder::CollectorGenerator>. The virtualsynchrony container uses the same template with its own CollectorGenerator. The constructor initializer switches to SliceCallbacks, which forwards the same arguments. The per-class overrides and their header declarations go away, and each header includes its collector header instead of the .cpp doing so.

Several things need care. The mixin must keep the collector scoped so that, in generate(), the commit still happens before onGenerateComplete. For the mixin to reach them, members such as op, layer, flowController, startedGeneration, bucketCount, buckets, bucketTimestamps, sliceUId and logger must be protected in the base. Inside the template those names are dependent, so they need this-> or using-declarations. Logging inside lockStateOf will use whichever logger each container sets in its constructor, so the category names are kept.

Tests should pin down a few things. Each of the three layer types must still be created by SliceContainerFactory::create. An out-of-range key, for example bucketCount or -2, must produce a null state and no lock. A valid key must lock the right bucket and stamp the event's timestamp. Generator output must be disseminated before the next generate call. When generation has not started, generate() must return false and report completion.